The end cheeks decide whether to shade their wood darker by checking for the Night theme by name, and other widgets branch on Vintage the same way. A new or reworked theme can't get dark-panel cheeks without a code edit. Shading should follow the active palette's own setting.

Today `cut` takes a `ThemeName` and sets `night` when it equals `ThemeName::Night`. When that is true, it scales the graded red, green and blue down (red by 0.5, green by 0.46). `paint` caches the left and right strips keyed on width, height and `cutTheme`, and it passes `themeInUse` into `cut`. So the shading is tied to one theme's identity rather than to what the panel looks like. The same problem runs through the meter, the LCD windows, the help line and the caption sizes. Those are all moving to palette traits such as `segmentedMeter`, `lcdWindows` and `helpOnRequest`.

I'll change `cut` to take a plain `bool shaded`. `paint` will read `palette().shadedCheeks`, and the cache key changes from `cutTheme` to `cutShaded`. That is simpler than passing the whole palette into `cut`, and it keeps the function easy to test. The cache has to invalidate when only the shading flag flips, with the size unchanged. Tests should check that `cut(…, true)` comes out darker than `cut(…, false)` for the same texture. They should also check that an invalid texture, or a width or height that is zero or negative, still returns an empty image. Test callers that pass a `ThemeName` need updating.